When a complex form file is opened, controls of a class no package provides, and other errors skipped during reading, are passed over silently. Opening a monitoring form file already warns about such gaps. Complex forms should give the same warning, so users know their form is incomplete.

Today TfmMain::OpenFile builds the warning itself once a form file has been read. When problems is not empty, it turns each problem into user text with FormErrorText, joins the lines, and shows a MessageDlg with mtWarning saying the form from the file was read incompletely. The complex-form path goes through the CreateComplexForm hook and TfmWKComplexForm::CreateFromFile, and LoadForm there never receives a problems list. So anything skipped in that text goes unreported.

I will move the warning into a shared TellFormProblems(fileName, problems) in the form-files module. It returns at once when the list is empty. OpenFile calls it, and so does the complex-form hook. Copying the dialog code into the hook would let the two warnings drift apart. LoadForm and CreateFromFile each take an optional problems pointer defaulting to null, so their other callers stay as they are. A test should check two things: an empty list shows no dialog, and a complex form with an unknown control class is still created while the warning lists that control.